When a number field is narrower than the value it holds, the editor shows the value cut short. For example, -12345 in a five-cell field shows as "-1234". If the user just leaves the field without typing, the cut text is read back as the new number, so -12345 silently becomes -1234. The same happens in the long-number field. Leaving a field untouched must keep its old value exactly, whatever the field's width. Typing into the field should still work as it does today.

Today EditNumber and EditLongNumber both hand IntToStr(value) to EditLine with a maximum length equal to the field width. Judging by the tests, EditLine then starts with the text already cut to width. Whatever text comes back goes through ReadNumber. If the result parses and lies in min..max it replaces the value, and otherwise the old value is kept. A value wider than its field therefore comes back truncated. The truncated text is usually still a valid number in range, so it wins over the original. That is the bug: the field cannot tell "left alone" apart from "typed these digits".

The fix I want is to compare the returned text against what the field started with, which is the initial string cut to width. If they match, the user changed nothing, and the old value stands. Otherwise the current parse-and-range rule applies. Both editors repeat that rule, so I will pull it into one small helper that both call. I considered widening the field or refusing values that don't fit, but the layout fixes the widths, and the user should still be able to keep a value that is too wide to show in full. Comparing against the start text is cheap and changes nothing once anything has been typed. One limit: if the user deletes a character and types the same one back, the text matches again and the old value is kept. That reads as "unchanged" anyway, so it is fine.

EditLongNumber still cuts the text to 11 characters before parsing. It keeps writing the typed text back in DoneAttr, so the display behaviour there stays as it is. A test should pin down several cases. -12345 in five cells must come back as -12345 on plain Enter. 123456789 in eight cells must be kept. A Backspace must still produce -123. EditLongNumber with 1234567890 and a max of 999999999 must also return the original on Enter.